The live-readout code repeats device register knowledge privately. It converts raw register words to floats itself, and it hard-codes input type 3 to mean voltage. If the register encoding or the input-type numbering changes, this code silently disagrees with the rest of the application. It should use the shared device definitions.

In the live value helpers, floatValue reinterprets the 32-bit raw word as an IEEE-754 single. It does this with its own memcpy and static_assert, then returns nullopt for NaN and clamps everything else. electricalUnit picks "В" when inputTypeIndex == 3 and "мА" otherwise. Both duplicate facts that belong to the device register map. The Valve configuration code already compares the solenoid type against kBistableSolenoid from device/registermap.h. The map has moved there from config, so the live module should include that header. It should use device::floatFromBits and device::InputVoltage in place of its own bit copy and the literal 3.

Keeping the memcpy locally would work, but the bit conversion would then live in two places. Once nothing else here needs <cstring>, that include can go. Whoever defines floatFromBits needs to confirm it keeps the same byte interpretation. I also need to confirm that InputVoltage really equals 3, so the unit choice does not change. Tests should check that a quiet-NaN bit pattern still gives nullopt, and that a known pattern such as 0x3F800000 gives 1.0 after clamping. They should also check that the voltage index yields "В" and the current index yields "мА".